When the RTL-SDR dongle cannot be opened, for example because it enumerates late at boot, the program exits with status 0. The service unit then treats this as a clean stop and never restarts it. A device or runtime failure should exit with a non-zero status so that a later start picks up the dongle.

Right now, when rtlsdr_open fails, the program prints "Error: rtlsdr_open()" and returns 0. The same happens when configuration fails, such as rtlsdr_get_tuner_gains, and when an exception escapes while running. Under a service manager that only restarts on failure, a zero status looks like success, so a dongle that appears a moment later is never used. I want these error exits to return 1 and keep the same error text, so the supervisor can retry. Teardown stays as it is: the device is still closed, and the read is still cancelled before the outputs. A worker thread that throws should also log its role and stop the run with status 1, not die silently.

In this command-case table, the "--verbose" case without a device is currently expected to exit 0 with "Error: rtlsdr_open()". That expectation has to become 1, and the stderr text stays the same. The other cases stay at 0. That includes "--device-list" with no devices, because printing "No Available devices." is a normal outcome and not a failure. Usage errors keep whatever status they already have.